In the grid-based value dialogs (weights, axis bounds, ranges and the like), pressing Return while typing in a cell only ends the edit. A second Return is needed to actually accept, which is awkward for quick entry. Everywhere else in a dialog, Return presses the default button. One Return in a cell being edited should commit the typed value and press the accept button, just as it would outside the grid. Separately, these dialogs can come out narrower than their window title, which cuts the title off. They should always be at least as wide as the title needs.

Right now GridDialog builds a QDialogButtonBox as a local in the constructor, adds accept_ and cancel_, and marks accept_ as default. While a cell editor is open, though, Return goes to the editor. The delegate closes it with the SubmitModelCache hint, and the view swallows the key, so the dialog's default-button handling never sees it. The user has to press Return again. The fix is to listen to the grid's itemDelegate() closeEditor signal and, for SubmitModelCache only, press the default button. EditNextItem and the revert hint from Tab or Escape must not trigger it. I queue the press rather than clicking directly, so that the click comes only after the view has finished closing the editor; closeEditor itself fires after commitData has already written the editor's text into the model. Inside a new private pressDefault I check that the dialog is still visible and that accept_ is enabled, so a queued call arriving after closing, or while a check has disabled accepting, does nothing.

For the title, GridFitting.h probably offers a FitTitle helper. GridDialog's title is set later by each subclass, so calling it once in the constructor is too early. Instead I override changeEvent and refit on WindowTitleChange. The other dialogs across the project (sorting, normalization, store options, limitations, ICW selection, zoom, pairwise comparison) need their own FitTitle calls after their layouts are built. ChooseObjectiveDialog needs its call right after setWindowTitle. I also promote the button box to a buttons_ member, forward-declared in the header.

A test should open WeightsDialog and type a digit into cell (0,0) so an editor appears. It should then send Return to the editor and check that edit() returns with the new value in that cell and the other picked values unchanged. It should also assert that the dialog's width is at least TitleBarWidth of its title, and probably that the columns show the picked numbers whole.